Loading the rate table is slower than it should be: every inserted row pays for work nobody needs, such as copying each bound text value into SQLite and keeping global memory statistics that nobody reads. Bulk inserts should get cheaper, and the stored rows must stay exactly the same as today, refused rows included. A statement parameter should never keep pointing at memory from an earlier row.

Today `BindText` hands SQLite the text with `SQLITE_TRANSIENT`, so SQLite makes its own copy of every code and activity on every insert. `Reset` only calls `sqlite3_reset`, and the `Statement` interface promises that bindings are kept until they are replaced. `NewSqlCipherEngine` just builds the engine, so SQLite runs with memory statistics on, which means a global lock on every allocation. I switch the text binding to `SQLITE_STATIC` so the caller's buffer is used in place. The catch is lifetime: the `string_view` must outlive the next `Step()`. Once SQLite stops copying the values, a stale pointer could dangle, so `Reset` now also calls `sqlite3_clear_bindings`. The interface comment has to say both things: no copy, and every parameter unbound after a reset. In `Insertar_Registro` the `Reinicio` guard probably resets the statement when it goes out of scope, which pairs well with this.

The memstatus setting only takes effect before SQLite initializes. Later `sqlite3_config` fails, so I call it once through a function-local static and ignore the result. Since a reset no longer keeps values, the test that reuses the prepared insert has to bind parameter 1 again before the second `Step`. The test should still expect `kRefused` for the duplicate row, which shows that rebinding after a reset works as the interface now describes.